Remote aircraft in a session only move when a position report arrives from the server. Between reports they sit still, so traffic visibly stutters and jumps instead of flying. I want remote aircraft to move smoothly every frame between their reports, with smoothing on by default. I also want a "Smooth traffic" check box in the preferences pane so users can turn it off and get the old behaviour. The choice should be saved with the other preferences, and older preference files and older plugin versions should still read correctly.

Today this file registers the per-frame flight loop callbacks, SkytetherDrawPlanes, SkytetherDC3DCockpit and SkytetherLoadModels, and holds the settings globals: flightMode, cockpitPosition, connectAtStartup and server. The received reports presumably get written straight into each slot's datarefs by the packet processing, so a plane holds still until its next report. Nothing runs every frame to move a remote aircraft between reports. What I need is a global setting that defaults to on, a widget for it, and a flight loop that places the traffic each frame.

I'm adding int smoothTraffic = 1 next to the other settings and SmoothTrafficB next to ServerT/ServerF, with extern declarations in the header so the prefs pane and the preferences code can reach them. The placement work lives in its own callback, SkytetherPlaceTraffic, which is registered every frame in XPluginStart and unregistered in XPluginStop like the others. I register it after the receive cycle. If the host calls flight loops in registration order, a report read this frame is then placed in the same frame and not a frame late. I'll note that ordering in a comment, because it is only probably true, and the code must not depend on it for correctness. Running this as a separate callback is cleaner than folding it into SkytetherDrawPlanes: it keeps placement independent of drawing, and a test can call it directly.

Edge cases sit mostly elsewhere. Toggling the setting must reset every slot's track, so each slot starts again from its next report. Releasing the planes resets the tracks too. A move of the host's local origin must shift the tracks. The datagram fuzz harness should call the placement right after SkytetherPacketProcess. It should then check that the slot named in the report still holds exactly the reported values, with the first report of a slot shown as it came, or that nothing changed.